Our drawing code manages GDI objects by hand. Each function creates brushes, pens and regions, selects fonts and other objects into a DC, and then restores and deletes them at the end. This is easy to get wrong. Any early return or exception leaves an object selected or leaks it. `SetFrameRegion` also leaks its region whenever `SetWindowRgn` fails, because it never checks the result. Every created GDI object should be freed exactly once and every selection undone on all paths. Ownership should pass to the window only when the window actually takes it. Leaked GDI handles build up over a long session and eventually break painting.

Right now `DrawTextIn` selects the caller's font into the DC and restores the previous font by hand. `DrawArrowTriangle` creates a solid brush and a one-pixel pen, selects both, draws the polygon, restores them in reverse order and then deletes them. `SetFrameRegion` builds the rounded frame from a rectangle region, subtracts two corner squares by reusing one region through `SetRectRgn`, ORs in two ellipses and deletes the helpers. It then hands the result to `SetWindowRgn`. The comment there says the window owns the region, but the return value is ignored. If the call fails, nobody deletes the region.

The root cause is that cleanup depends on reaching the last lines of each function. I want the cleanup tied to scope instead. The project already uses the same approach elsewhere: `CGdiHandle` for owned objects and `CSelectionScope` for selections. The toolbar images, DIB copy and header control code are moving to these in the same pass, and `CreateDib32` will return a `CGdiHandle<HBITMAP>`, so its callers have to adapt. Using the same wrappers everywhere beats patching each function's exit paths, which is what produced these bugs in the first place.

Declaration order matters. Windows will not delete an object that is still selected into a DC. The selection scopes must therefore be destroyed before the handles they refer to. In `DrawArrowTriangle` I declare the brush and the pen first and then their selection scopes. Reverse destruction then deselects the pen, deselects the brush, deletes the pen and deletes the brush, which is the same order the code uses today. In `DrawTextIn` the font belongs to the caller, so it needs only a selection scope. I put it in an inner block so the old font comes back before the text colour and background mode are restored, keeping that restore order unchanged.

In `SetFrameRegion` the main region cannot be const, because it must be released to the window. I call `Detach` only when `SetWindowRgn` succeeds. On failure the wrapper deletes the region, which fixes the leak. The corner region stays a single wrapped handle that is reshaped with `SetRectRgn`. The two ellipses are wrapped and freed at scope exit instead of being deleted right after they are combined. That holds them a little longer but does not change what ends up in `region`. I still need to check that the wrappers accept a null handle without trouble, since `CreateSolidBrush` or `CreateRectRgn` can fail. The current code passes such nulls straight through.

Beyond these three functions, the other painters that select fonts, such as the tasks group caption and the header control, should get the same treatment. I need to look for any other callers of `CreateDib32` that still expect a raw `HBITMAP`.

A test should call `DrawArrowTriangle`, `DrawTextIn` and `SetFrameRegion` many times and check that the process GDI object count stays flat. After `DrawTextIn`, the font, text colour and background mode on the DC should be what they were before the call. A test should also force `SetWindowRgn` to fail, for example with a window that has already been destroyed, and confirm that no region leaks. On success, the window region should be the rounded shape and the handle should not be deleted afterwards.